Several window tests read fields of the sent "Dados" or request body by dereferencing lookups directly. When nothing was sent, the text is not JSON, or a key is missing, the test binary crashes. It should be an ordinary test failure that names what was missing, so the remaining tests still run.

The NFe test parses lastDados() with json::parse and dereferences .value, then calls find("MENSAGERIADFE")->text(). If nothing was sent, lastDados() returns "(nothing sent)", the parse yields no value, and the dereference crashes. A missing key gives a null from find and crashes too. That takes down the whole test binary. ASSERT_TRUE after the parse, as the CTe test does, guards only the parse, and it can only be used in void-returning code. So I want helpers that throw std::runtime_error, because GoogleTest reports an exception as a failure of that test and goes on with the next one. I am adding two. WindowTest::sentDados() throws when nothing was received or the Dados is not JSON, and the parse error goes into the message. A free function member(object, key) throws with the key name and the object's wire text.

This test, and the CTe, commerce, connection and window tests, switch to these helpers. Checks that a key is absent keep using find directly and compare against nullptr. Nothing new is needed for the helpers beyond the existing expectations. They should still pass, and a failure should now show up as a reported exception rather than a segfault.